The skinned track bar, progress bar and panel still derive from the old seam control base, so each handles its own border and bevel sizing. They should sit on the common custom control base like the other skinned controls. Sizing, keyboard and mouse behaviour must stay as they are.

Today the track bar's header includes SeBaseSeam.h, and TSeCustomTrackBar derives from TSeSeamControl. Its overrides chain to that base: WantsKey for keys other than the four arrows, MouseDown, MouseMove, MouseUp, KeyDown and WndProc. WndProc also calls Invalidate after CM_ENABLEDCHANGED, CM_ENTER and CM_EXIT. I am changing the include and the base class in the header, and pointing every qualified base call in the source at TSeCustomControl. The progress bar and panel move to the same base in the same step, and drop their own border and bevel fields in favour of the base's BorderWidth and BevelWidth.

In WndProc I keep the explicit Invalidate only for CM_ENABLEDCHANGED. I drop it for CM_ENTER and CM_EXIT because I expect the new base to repaint on a focus change. That still needs a check. If it does not, the focus cue stops updating.

A test should pin down several things. Arrow keys are still wanted. Gaining and losing focus still repaints the bar. A thumb drag still tracks position, and leaving the control clears the hot thumb. The default bounds stay 150 by 45.